The engine keeps some of its own state in the window, not in the chip image. The fuse and lock bit boxes live in the bit editors. Which hex document is open for flash or EEPROM is known only from the text of a label, and a label reading "no document" counts as no file. Saving a description therefore needs the GUI seam, and tests must fake labels and boxes. I want the boxes and the open document paths held in the chip image. The GUI should only be told what changed, so that loading, saving and document handling can be tested without pretending to be widgets.

Today the seam the engine talks to does more than notify. It holds state. Through it, LoadDescription writes each fuse bit box into the bit editors, and SaveDescription reads them back. The flash and EEPROM document labels double as the record of which file is open. DocumentOpen checks whether the label names a file, and its test treats both an empty label and the no-document text as "no file". So RecordingSeam has to be built around the image, carry a boxes table, and start its labels at NoDocumentText for each memory. The GUI seam also has to implement GetBitBox, SetBitBox, DocumentLabel and SetDocumentLabel. Even the shell's own seam test needs a stub subclass that throws all of this away.

The root cause is that the widgets are the source of truth. I'd rather turn that round. The image keeps a bits table with the same Box(group, index) access the recorder offers today, and a documents record with flash and eeprom paths, reachable per memory through Of(memory). An empty path means no document. That also gets rid of the fragile rule that the label text is the signal. The seam then shrinks to telling the views what moved: "bits" after new boxes, "image" when the contents or range change, and "document flash" or "document eeprom" when a path changes. I could keep the label getters and just clean up the sentinel handling, but the engine would still depend on GUI state to answer questions about the chip, and every test would still need to prime fake labels.

SaveDescription no longer needs a seam at all. It collects the fuse bytes from image->bits before writing, so lowFuse still comes out as 0xDE after a box is checked, renamed and made fixed. The unsavable case, a name with a space, still has to leave the file exactly as it was. LoadDescription keeps the open documents' paths, re-reads them into the new geometry, and then reports "bits" and "image" in that order. The viewer no longer receives its old separate scroll-range and refresh calls. A refused or missing file still changes nothing, the image's own boxes included, and makes no calls.

In the hex documents, opening a file stores the path in image->documents even when the read fails, so the next readiness query reports the failure again. Opening reports "document flash" followed by "image". Cancelling the chooser leaves the EEPROM path empty. The DocumentOpen label test goes away, since the question is now answered by whether a path is empty.

Other places need to change to match. The GUI seam moves under views, takes the progress bars, both labels and the AVR form, and holds a reference to the image. On a document notice it writes the label itself, probably the path or NoDocumentText when the path is empty, though I still need to check that. Progress collapses into ShowProgress(memory, min, max), recorded as "progress flash show a..b". The programmer tests then assert "show 128..128" for a page write and "show 0..4096" and "show 0..512" for reads, and count "image" twice. For an unreadable document they set image->documents.Of(memory) directly.

The tests should pin down that the boxes land in the image and survive a save and a reload in a second image with a fresh seam. Document paths must survive loading a description, and notice order must be exact. A failed open must keep its path. The GUI seam test should check that a changed document updates its label.